The reply records and the dialogs that read them each test for success by comparing the result byte with a bare 0. The meaning of "success" is scattered as a magic number. It should be one named result code used everywhere, so the wire parsing and the refusal handling plainly agree.

Today CheckInReply::describe reads the result byte and stops when result != 0, so a refusal is the byte alone. The comment above the struct also says "result != 0". The same literal 0 turns up in OpenCardReply, SessionInfo and the dialogs: CMemberDialog::takeAnswer, CAddMemDlg, CSignIn, CTimesCsumDlg and CMemCsumDlg. Nothing ties these comparisons together. If one reader's idea of success drifted, a reply could be parsed as carrying fields while the dialog treated it as refused, or the reverse.

I'll compare against kSuccessResult from the protocol's result codes. Inside the protocol namespace the records can name it unqualified, and the dialogs name it as Protocol::kSuccessResult and include the header. I'll reword the comments to say "any result but success", and the example in the describe documentation should follow. Behaviour must not change, so a test should round-trip a success reply with all fields and a refusal that packs to exactly one byte.